When the engine fails to start because the data folder or the store in it cannot be written, the app treats this as a damaged store and offers to start afresh by moving the store aside. A missing permission is not damage. The app should say which path cannot be written and why, and let the user fix it and try again or quit, without moving anything.

Today ovssInitFailed logs the reason and goes straight to StorageAlerts::offerToStartAfresh with the store file. That renames the store and its journals to a ".damaged-…" name. For a folder the user cannot write, the rename is the wrong cure. It probably fails the same way anyway, and if it succeeds it leaves the user's data looking lost. So in AppController I check platform::writeDenial on the user setting folder and the store file first. When it reports a denial, I log it and ask a new question instead. Only when there is no denial do I fall back to the start-afresh offer.

In this file I add an alert beside tellSettingsMovedAside and offerToStartAfresh. It is critical in style and names the path and the reason. Quit is the first button, because an unanswered or dismissed alert should change nothing. Try Again is the second button, and only the second-button return counts as yes. Its header comment states that nothing is moved. Tests should check two things. A denied folder must never reach moveStoreAside. Try Again must re-run initializeEngine, and any other answer must quit.